Statement printouts ignore the text font that users set in their UserMode.INI. The header and the sum lines always come out in a fixed bold font in black, while the rest of the suite honours the key TFGridPrinterClass.Text.Default.Font, written as "family,size,colour,bold". Header and footer should use that setting. When the key is missing, the suite's default TAHOMA,10,clblack,bold should apply and be written back. The output choices (print, PDF, open PDF, CSV, open CSV) should also be stored in and read from that file, under the suite's TFGridPrinterClass keys, so they carry over between runs.

Right now ListLayout sets the header and footer fonts itself. It builds a 10-point bold header font from HeaderPointSize and a plain font for the header lines. It paints the footer in m_titleFont, which is the 8-point body size in bold, with a black pen. It sizes the footer block from the body font's line spacing. Nothing the user configures reaches the layout, so the TFGridPrinterClass.Text.Default.Font setting has no effect on statements.

I want to carry a font description on ListPrintJob and have StatementPrinter fill it from the stored settings. I prefer this over having the print engine read the INI itself. The engine then only turns a job into pages on a device, and tests can hand it any font. For the colour, QColor cannot parse names like "clred", so I need a small table of the suite's colour names. Any name not in the table prints black. The layout builds one text font and one colour from the spec. It uses the metrics of that font for the footer height, so a larger configured size does not overflow the page bottom. HeaderPointSize goes away.

Parsing has to tolerate whatever users have typed. If the size part is not a number, it falls back to 10. An empty colour stays clblack. A lone family name keeps the default size and colour but is not bold. An empty fourth part means not bold, while both "bold" and "fsBold" mean bold. Reading the setting when the key is absent returns the default spec and writes TAHOMA,10,clblack,bold back into the file. Users can then see the key and edit it.

The output options live in the same file. With nothing stored, the defaults are: no print, PDF on, open PDF on, no CSV, no CSV opening. Writing must use the suite's numbered keys. Print goes under TFGridPrinterClass1 and PDF under TFGridPrinterClass2, as 1 or 0. The read and write functions take an optional folder, so tests can point them at a temporary directory.

The tests should cover the default options on an empty folder and a round trip of a mixed choice. They should also check the raw INI contents for the print and PDF keys. Data rows should cover each parsing fallback. One more check should confirm that reading from an empty folder returns the default spec and leaves the default string stored in the file.